The command-line renderer can only produce pictures the way the window does. Each pixel is overwritten by the last point to land there, with one orbit, no smoothing and 8 bits per channel. That is too coarse for large prints. I want a poster mode, reachable from the command line, that offers several independent orbits, supersampling, density colouring with gamma and brightness, transparent unreached pixels, 16-bit depth and a choice of thread count. Pictures made without these options must keep exactly the settings list, and so the bytes, they have always had. The thread count must never change the picture.

Today the option table (kOptions) knows whole numbers, switches, colour modes, fields, passes, size and seed. Every setting is written into the normalised list that settingOptions builds, and that list travels inside the picture. That normalisation is why I cannot just append new whole-number settings: a plain render would suddenly carry "--bahnen 1 --ueberabtastung 1 …". Its text chunk would change, and old pictures would no longer reproduce byte for byte. So I give Option an onlyWhenChanged flag. settingOptions skips such an option when its value text equals that of a default RenderSettings. Comparing texts rather than raw values keeps doubles from tripping on representation noise. It also means one helper, valueText, serves both the list and the help's default column.

The new settings live on RenderSettings through poster::PosterOptions, so orbits, supersampling, density, gamma, brightness, transparent and depth can be addressed as members in the table like everything else. Gamma and brightness are fractional, which the table cannot express, so I add a Real kind with a double member pointer and lowest/highest bounds. For parsing I keep to the project's strictness: digits with at most one decimal point and at least one digit, and no sign, exponent, inf or nan. I pre-check the characters, then use from_chars with a full-consumption check. The bounds are compared as !(v >= lowest) so that anything odd is refused. For writing I use to_chars without a precision, which gives the shortest round-tripping text. It is stable, so the normalised list and the error message agree with what the user can type back.

Depth is only 8 or 16, so it gets its own kind rather than a Whole range 8..16, which would accept 9 through 15. It stores into the whole member, reports "8 oder 16" in both errors and help, and offers those two as choices. Whether 16 is combined with --dichte and PNG is checked elsewhere. The help text says so, but that rule probably belongs with output format validation and still needs a look.

Threads is different in kind: it changes how the picture is made, never what it shows. So it must not be a setting at all. isSetting excludes it, applySetting treats it like Trace and Output, and parseCommandLine parses it into CommandLine::threads, with 0 meaning all permitted cores. It gets the same "Ungültiger Wert … (erwartet: eine ganze Zahl von … bis …)" wording as the others and a range in the help.

The help generation needs adjusting too. choicesOf enumerated every value of a Whole range. With orbits up to kMaxOrbits that would list 255 entries, so I only enumerate ranges where max − min < 16. The default column for onlyWhenChanged options comes from valueText of a default RenderSettings, because those options are absent from the default list that the lookup reads. The range column becomes a string built per kind, covering Threads, Real and Depth.

Tests should pin down several things. A render without poster options yields the same normalised list as before. "--bahnen 1" is dropped from it while "--bahnen 2" stays. "--gamma 2.0" normalises to "2". Inputs like "-1", "1e3", ".", "1.2.3" and out-of-range values are refused with the expected message. "--tiefe 12" is refused. "--kerne" never appears in the list, yet its value reaches CommandLine. The help shows a typed field for orbits rather than a list of 255 choices.